Cancelling an ADT program installation at the wrong moment can leave the object locked in SAP. If Cancel arrives while the LOCK request is in flight, its answer is cut off: a lock the server may already have granted has a handle nobody knows, so it cannot be given back. Cancelling during the UNLOCK, or during the request that ends the lock's stateful context, has the same risk. Cancel must be honoured at any moment: the installation stops before its next call and never activates, but any lock it got is always released in its own context.

Right now `cancel()` just calls `session_.cancel()`, which ends whatever request is in flight. For most requests that is fine. The LOCK request is different. It is sent through `session_.send(lock)`, and whether we can ever unlock depends on reading the handle out of its answer. If the cancel cuts that answer off, the server may still have granted the lock, and we have no handle to release it. The UNLOCK (`unlock.afterCancel = true`) and the closing request that ends the lock's context (`end.afterCancel = true`) are meant to run even after a cancel. But a cancel that lands while one of them is already in flight still aborts it, and then the lock or the stateful context is left dangling.

The fix I want is to defer a cancel only while one of those three requests is on the wire. I'll add a `sendToEnd` wrapper that marks `runningToEnd_` under a new `cancelMutex_` and sends the request. When the answer comes back, it clears the flag, and if a cancel came in meanwhile (`cancelAfter_`), it calls `session_.cancel()` then. `cancel()` checks the flag under the same mutex, so it either cancels right away or records the cancel for later. This needs `<mutex>`.

I considered some alternatives. One is to use `afterCancel` on the LOCK as well. I decided against it, because `afterCancel` probably lets a request go out after a cancel, whereas the problem here is a request that is already in flight. Another is to make the session itself aware of a "don't cut" request. That would spread lock logic into the generic session. Keeping the deferral in the operations class keeps the lock-specific knowledge where the lock code lives. After the deferred cancel fires, the existing flow should see the cancelled session on its next call. The unlock and end paths should still go through because they carry `afterCancel`. I still need to confirm that the installation surfaces this as a "Cancelled" reason when the insert step is cut, and as an activation error when the program was already created.

Edge cases. A cancel during the LOCK must still let the handle be read, the UNLOCK sent and the context ended. Nothing else should happen: no source written, and the outcome should be InsertFailed with reason "Cancelled". A cancel during the UNLOCK comes after the source is stored, so the result is Created, with the activation error "Cancelled" and no activation request. A cancel between creation and activation behaves the same way. In every case the deferred-cancel flag has to be reset, so that a later install on the same object does not inherit it.

The test should cover all three moments. For the two in-flight cases, the double holds the LOCK or the UNLOCK on a condition variable, the test calls `cancel()`, and then the request is released. For the third case, the cancel fires from the message callback on "Program Created successfully in SAP". Each case needs a fresh program name. For each one I'll check:
- the outcome and its "Cancelled" text
- `activated` is false
- whether the source is stored
- no request to `/sap/bc/adt/activation`
- a successful UNLOCK
- `sessionFault` is clean
- `openContexts()` is zero